"Apply to clpi" writes the clip information file to disc as soon as the STN attributes are copied, so there is no chance to review or drop the change. It also always rereads the clip, which throws away any unsaved edits to the clip already on screen. Applying should leave the change in memory, shown and reported, to be written with Save or dropped. The clip tab (and the playlist and menu tabs) should also know when their document holds unsaved edits, so the application can ask before discarding them.

Right now applyStn calls selectClip and readSelected on every call. It logs and returns empty when nothing matches, and otherwise calls save() directly. So the file is rewritten without any review, and if the clip being targeted is already on screen with hand edits, rereading it drops those edits without asking. Nothing in the tab tracks whether document_.clip differs from what is on disc. That means there is no way to report unsaved edits to the shared selector machinery, or to ask before replacing the document.

I'll keep a SavedCopy<TCLPI> beside the document. clear() forgets it. readClip remembers the clip when document_.good and forgets it otherwise. save() remembers it only when the write succeeded. edited() then returns true when the clip is good and differs from that copy. I also override editedName, saveEdits and shownEntry so the base tab can ask its save question. In applyStn, the clip is reread only when it is not the one being shown; that read goes through the base class, which should ask about pending edits first. After reading, I check again with showing(entry), because the user may cancel and leave another clip on screen, or the read may fail. The STN copy stays in memory. Both branches go through one applyStnSummary message, logged and sent to slog, and I emit saveStateChanged so the Save action updates. The playlist and menu tabs get the same tracking. The menu tab also settles edits before choosing, loading or creating a menu.

Tests should pin down a few things. Applying must not touch the file on disc. edited() must become true after a change and false after save. Applying to the shown clip must keep its earlier edits. Cancelling the question must leave the shown clip unchanged and return empty. The summary text must be right for zero and non-zero counts.